The Code 39 reading helper used by the print tests, ReadCode39, is harder to read than it needs to be. The same cast-and-index expression on the row is repeated in several loops. Each run also records whether it is black, even though runs always alternate and start on a bar, so that flag says nothing new. Please tighten this helper to match the tidier style now used across the test suite. Its results must stay exactly the same: the decoded text, the failure reasons, and the quiet-zone ratios. Existing barcode assertions should pass unchanged.

Today ReadCode39 clamps from and to, then skips white cells from both ends to find first and last. If nothing black remains it reports "no bars". Otherwise it collects runs as pairs of a colour and a length, takes the smallest length as the narrow module, and counts white cells outside first and last for the quiet zones. It then classifies nine runs at a time as 'w' when twice the length exceeds three narrows, and 'n' otherwise. The expression row[static_cast<std::size_t>(i)] appears in three places. The colour in each run is never read during decoding. It is only used while building the runs to decide whether to extend the last one.

Because first is black by construction and runs alternate, the colour of run k follows from its parity. So I can keep plain lengths in a vector of int, with a comment that black comes first. A run starts at first or wherever the colour differs from the previous cell. I am putting the indexing into a small black(i) lambda so each loop reads as what it means. The narrow width becomes std::min_element over the lengths. Dereferencing that is fine because the "no bars" return guarantees first <= last, so at least one run exists. I am not adding a general run-length utility for other tests. This reader is the only user I need to change, and a local lambda keeps the change contained.

Edge cases to keep: an empty or all-white range still reports "no bars". The quiet-zone loops still stop at index 0 and at n. The wide/narrow threshold stays runs[k] * 2 > narrow * 3. The 'w'/'n' key lookup in kStandard only changes from .len to direct indexing. No new test is needed. The existing checks on decoded text, failure messages and quietLeft/quietRight should pass as they are, which shows the reader behaves the same.